The Qt dialog that asks for individual IDs and computes an answer has a class name that differs from the plain QueryDialog description it is built from only by a "C" prefix. That makes code and tests confusing to read. It needs a distinct name that says what the dialog is for, with no change in behaviour.

Today CQueryDialog takes a QueryDialog, which holds the caption, labels and result label, plus an optional IdSource for completion. It builds one line edit per label, a read-only result and a Compute button. Its OnCompute moves focus from the first box to the second when there are two boxes. The trouble is the name: CQueryDialog and QueryDialog read as the same thing, so in QtPlatform::ShowQueryDialog, where one is built from the other, it is hard to tell the widget from its description. I will rename the widget to IdQueryDialog, because its boxes take individual IDs and it completes them from the pedigree. Renaming QueryDialog instead would probably reach further into the platform interface. I am leaving the other C-prefixed dialogs, such as CDialogRshTwoGroups, alone.

This is a pure rename. The class declaration and constructor in the header change, and so do the definitions, the connect to OnCompute, the construction in ShowQueryDialog, the screenshot code in ShootDialogs, and every test that uses WhenShown with this dialog. I still need to check the project for any other references. Behaviour does not change, so the existing tests for computing until Cancel, clearing on edit, ID completion and the individual menu only need to compile and pass under the new name.